The editor can now show the field zoomed out or magnified, but the test that checks the editor and the batch tool write byte-identical files after each group of steps still runs only at 1:1. A selection clicked at another scale could land on different field positions, and nothing would catch it. I want the same comparison to pass with the view zoomed out to 1:4 and magnified to 4:1, with each scale reached as a user would: Ctrl+Minus for one and the Zoom In menu command for the other.

Today `RunEditorGroups` opens Intro.tga, runs every group through an `EditorDriver`, and saves after each one. The test then compares each saved file byte for byte with what the batch tool wrote in its own folder. One `EditorSession` is started, driven once at the default scale, checked, and the notices are checked at the end. Because the view never changes scale, the mapping from clicked pane positions to field positions is only ever the identity plus an offset.

With the new view scales, that mapping changes. At 1:4 a view pixel covers a 4 by 4 block, so `ToField` can only return positions on the grid of 4. At 4:1 `ToView` points at the centre of the block, so every field position can be reached. The square used by the groups has a vertex at 50,190, and neither coordinate is a multiple of 4. At 1:4 the driver could not click that vertex exactly, and the editor's polygon would differ from the batch tool's. I move that vertex to 52,188. The other three vertices are already multiples of 4, so the square can now be clicked exactly at every scale. The `kSquare` string and `ChooseSquare` must keep the same points, because the batch steps probably take their polygon from `kSquare`. This changes the expected bytes for both sides, but they still have to match each other.

I could set the scale directly on the canvas, but that would skip the input paths a user takes. So `RunEditorGroups` takes a `zoomSteps` count after the load. Negative steps queue Ctrl+Minus key strokes on the platform. Positive steps issue `cmdZoomIn`. A single `Pump` afterwards lets the queued keys run. Covering both the keyboard route and the menu-command route in one test is useful, because Ctrl+Minus only reaches the menu keys now that `CharacterOfKey` passes through Control with a sign or digit. Zooming after the load is deliberate: loading may reset or fit the scale, and I want the level I asked for to be the one the groups run at.

The test body becomes a loop over 0, -2 and 2. Each pass gets a fresh `EditorSession` with the demo copied and the same seed. That keeps runs independent, so a save from one scale cannot satisfy the check for another. The batch tool still runs once, since its output does not depend on the view. Within each pass I assert that `Canvas().Scale().level()` equals `zoomSteps`. Without that check, a zoom that silently failed would let the 1:1 result pass for all three cases.

The failure message for a differing file now includes the step count, so a mismatch says which scale broke. The notices check moves inside the loop, so each session may report at most one notice, the new settings file. The test name gains "AtEveryScale" and a comment lists the three scales.

What this test pins down is that the six saved files are identical to the batch tool's at 1:1, 1:4 and 4:1, and that each session really ran at the intended level. Any rounding slip in how clicks map to field positions when the view is reduced or magnified should show up as a byte difference in one of the group files.